Each benchmark fixture repeats the same setup by hand. It checks the temporary directory, creates the shipped database, fills it, creates the connection and record sets, and opens the database. The copies have drifted: one benchmark never checks whether the connection and record sets were created. The setup should be written once and shared, behave the same everywhere, and fail loudly at whichever step goes wrong.

The import benchmark's Fixture constructor does the whole sequence itself. It checks dir.isValid(), builds zhao.dat with createShippedDatabase, runs generate on it, and sets state.programDir. It then creates the connection and both record sets, and calls openDatabase with connectionStringFor(dir.path()). The statistics benchmark does nearly the same but ignores the results of createConnection and createRecordSet, so a failure there would surface later as something confusing. I will move the benchmarks onto shared helpers declared in a common header, benchapp.h, which replaces benchsupport.h. bench::generatedDatabase takes the directory and the generator and returns the path. bench::openProgramState does the state wiring and takes a callback for the open step. I use a callback rather than a fixed openDatabase call because the Postgres browse benchmark opens with openServer on a server connection string, and bench::openProgramDatabase covers the local case.

In this file the QString error still has to live on, because writeCsvFile reports through it, so I declare it just before that call. The widget benchmarks' main functions also collapse into bench::runWidgetBenchmarks. The benchmarks should still build and run unchanged. A broken step should stop the fixture with a message that names that step, including record-set creation.